The test sources do not match the project's formatter style, so running the formatter over them produces noise that gets mixed into real changes. Examples include one-line helper bodies, cramped closing-namespace comments and over-long lines. The test files should be brought in line with the formatter's output now, with no change in behaviour, so that later changes stay clean.

In this test file the helper `S` is written as a one-line body, and the closing comment of the anonymous namespace has a single space before the slashes. The `cases` table in `RefusesWhatItCannotDo` packs the argument list and the expected exit code 1 onto one line. The configured formatter puts the bodies of functions outside a class on their own lines, pads trailing namespace comments, and breaks a braced initializer so that each element gets its own line once the element does not fit. So formatting on save rewrites these lines, and that churn lands in unrelated work.

I could also retune the formatter config to accept the current layout. I would rather keep the config and reformat the sources, because the same drift shows up in the other test files and the style is already decided. The edit must not touch any tokens: the argument lists, the expected codes and the message strings stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The proof is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.